When a desktop test fails because our window never gets the keyboard, the failure gives no clue why. It should say which window the X server gives the keyboard to and which one the window manager calls active, with ids, titles and classes. That lets a stray window, or a slow or absent window manager, be spotted from the failure alone.

Right now X11Desktop::HasFocus does everything in one body. It reads the input focus, compares it to the widget's winId, interns _NET_ACTIVE_WINDOW, reads that property off the root and compares again. All it returns is true or false, so a caller like ShowHost or WaitForKeyboard can only report "false". I'll split the focus query, the atom lookup and the active-window read into small private helpers: InputFocus, Atom and ActiveWindow. HasFocus becomes a comparison of both against the id. A new public KeyboardOwner reuses those helpers to report what each one actually holds. Running the queries twice is fine, since the second run only happens on failure.

For the report I also need a Describe helper that reads a window's title and class. The focused window may be an untitled client window inside its frame. So Describe walks up the ancestors to the first one with a title, reading _NET_WM_NAME first and falling back to WM_NAME. Describe also has to handle "no window" and the root window by name, and WM_CLASS needs splitting on its NUL separators. The test helpers then switch from returning bool to testing::AssertionResult so the message reaches the failure output. A test should check that a forced failure names the window that holds the keyboard.